The game lifecycle code has no way to open the test interface on demand. An already-configured install always goes straight to the main menu. There is also nowhere to record whether a cutscene is playing. Per-state data and scripts are not cleaned up across start, stop, init and shutdown. Keys are never registered during init. Wanted: a "-testscreen" command-line switch that lands in the main initial state even when controls are configured. Also wanted: a queryable cutscene flag, and clean resets and closes across the lifecycle.

Right now GameInit reads the "Configured" control setting and picks kStateMainMenu or kStateMainInitial from that alone. A tester cannot reach the initial screen, where the test interface lives, without editing the ini. I'll read UtilitiesSwitchPresent("-testscreen") and go to the main initial state when the switch is present, or when controls are not configured. A new state was possible, but the test interface already sits in the main initial state, so the switch only has to route there.

GameState holds the primary display, sleep time and vsync, but nothing about cutscenes. Adding a cutscene bool to the struct, with GameCutsceneRunning and GameCutsceneSet around it, means GameStart and GameStop clear it for free, because they reassign GameState{}. Those two also need to call GameStatesReset, so state variables from a previous session don't leak into the next one. GameInit calls it too, before anything is registered.

In GameInit, GameRegisterKeys has to run before GameRegisterStates, since states probably look up keys as they register; I should check that. In GameShutdown, GameScriptsClose goes after AudioCloseAll and before the display closes, in case scripts still reference display resources. That ordering also needs a look.

Tests should pin down a few things. With "-testscreen" and Configured=true, init lands in kStateMainInitial. Without the switch it lands in kStateMainMenu. The cutscene flag reads false after GameStart and GameStop. GameStatesReset actually clears state variables.